The writer round-trip fuzz target does not cover entries that are prepared away from the writer. Entries can now be compressed from a disk file on another thread and then handed to the writer in order. The fuzzer should drive that path along with direct writes and streamed adds. It should check that a prepared entry reports the right size, MD5 and format, and that its stored bytes are identical to what an ordinary add produces. It should also check that a refused level or a failing target leaves the writer in the state the other paths leave it. Without this, the maker's parallel build path goes unfuzzed.

Today the entry operation chooses between two routes on bit 0x04 of the op byte. When the bit is set it calls Add, which streams the bytes through the writer and checks the result code. Otherwise it calls Write, which begins the entry, writes it in pieces and maybe ends it at once. HHFS_PrepareFile and AddPrepared are never reached. Neither is the promise behind them: a prepared entry must store exactly what AddFile would, because it runs the same chunks through the same compressor. I want a third route. I take it when both 0x04 and 0x40 are set, so the existing routes keep most of the input space.

HHFS_PrepareFile reads a disk file, so the fuzzer has to write the entry's bytes to a real file first. I use one temporary path per process, under plat::SystemTempFolder() and named with the pid, so that parallel fuzz workers don't collide. A static object with a destructor unlinks the file at exit. Each call rewrites the file with plat::TFileStream in Create mode, and the stream closes before preparing starts.

An oracle for "same bytes as an add" has to come from the code that does the adding. Re-deriving the compression would not do. StoredByAdd runs AddData on a fresh THHFSCustomWriter over a memory stream, ends it, and slices the target between the first entry's DataStart and DataEnd. I compare that slice with the prepared Data. I also check Size, the MD5 of the raw bytes, and CompressionFormat against e.format, which is already 0 for an unregistered format. That matches the prepared entry storing 0 in that case.

Several edge cases need care. A level above 3 or a strategy above 4 on a registered format is refused. The compressor then raises EZCompressionError from inside PrepareFile. Since nothing touched the writer, an open entry must stay open, so I return without clearing open_ and check that refused was expected. The reverse also has to hold: success when refused is expected is a failure. A format that cannot compress raises from PrepareFile as well. That probably shows up as a different exception type, which still needs a look against how Registered decides refusal. I pass MaxSize as -1 so the size limit never turns the call down.

AddPrepared can throw once the faulting target has fired. The fault has two possible causes. Ending the currently open entry may have failed, or writing the prepared one may have failed. FaultIn(firedBefore) confirms that a fault really happened during this call. To tell the cases apart, I look for an open entry and a writer listing fewer entries than the fuzzer expects. In that case the open one was dropped, so DropOpen runs. Either way open_ becomes kNone, because AddPrepared ends any open entry. On success the prepared entry is listed and open_ is cleared.

The test must pin down four things. Prepared and added bytes are identical for every format, level and strategy. Refusal is symmetric and does not disturb the open entry. A fault during AddPrepared drops exactly the entries the writer dropped. Every prepared entry then reads back by name with its fields, bytes and MD5 through the existing check at close. The header comment should list the new prepared path, and also the failing-once target.